The file-dialog header in the navorix namespace still uses the old naming style: a T-prefixed enum, capitalised function names, and capitalised parameters. The rest of the code is moving to lower camelCase functions and parameters and unprefixed type names. This header should follow the same convention so callers read consistently.

The header declares the TFileDialogMode enum with Open and Save, AskFixFileName(Parent, Dir, Mode), and FitFileColumns(Dialog). Their behaviour is fine. Only the spelling is out of step with the convention the project is adopting elsewhere, which includes MainController, Workbench, and methods like attach and setSound. I am renaming to FileDialogMode, askFixFileName, and fitFileColumns, and lowering the parameter names. The enumerators Open and Save keep their names, and the comments stay as they are. Behaviour does not change.

Because this is a pure rename, every user has to move with it in the same step. That means the definitions in the implementation file, the exchange-file helper that takes the mode and calls fitFileColumns, and any other call sites, all of which still need a look across the project. A leftover old name would fail to compile rather than misbehave, so a clean build is the main check. The existing dialog tests should still pass unchanged apart from the names.